The stress harness reports faults that are not faults. When a simulated operator answers No to the lost-connection box, the window closes at once with exit status 1. The driver then logs "workstation N ended: exit code 1" and flags that run's Control_Acceso row, which has no exit time. The driver-text check also flags more than the two texts that really must never reach an operator. When a genuine driver text does show up, the report does not say which window command was running. Wanted: only real faults are reported, and each one carries enough context to chase.

Today the dialog answerer in this program picks a reply and returns it, and it leaves no trace of which reply closed the window. When the reply is No to a box whose text says "Elija NO para cerrar la aplicacion", the program ends with status 1. The driver has no way to tell that end apart from a crash. Its Control_Acceso check also demands zero rows without an exit time, yet that row cannot be closed once the connection is gone. So the fix is to emit an event line, "cierra", at the moment that answer is chosen. The driver can then check that the burst's events end with it and that the process ended with "exit code 1". In that case it counts an operator close instead of logging a fault, and it allows up to that many open rows. I prefer an explicit event over guessing from the exit code alone, because a real exit 1 without the answer should still be a fault. The driver-side counter, the extra parameter to reiniciar and the relaxed Control_Acceso bound belong with this. I also document the new event in the header comment.

The English-text check currently matches "Row cannot be located", "cannot be", "Operation is not allowed" and "Either BOF or EOF". The bare "cannot be" is a substring of the first phrase, so on its own it only adds matches wider than the two cases that matter. "Operation is not allowed" has no tie to either case. The two cases are a row changed elsewhere, which must become the changed-elsewhere question, and a code with no row, which must be reported in the program's own words. So I narrow the list to those two phrases.

For context, the falla message should name the command in progress. That value lives in main as the local enCurso, and the dialog class cannot reach it. The least invasive route is a file-level QString gEnCurso, with enCurso in main turned into a reference to it. That way every existing assignment keeps working unchanged and is visible from verificar. Between commands it is empty, and the message simply shows an empty command. Alongside this, the driver appends the burst's boxes seen so far to each fault line.

A test should pin down a few cases. A No to the lost-connection box yields "cierra" as the last event, and the driver counts it without a fault. An exit 1 without "cierra" is still reported. Open Control_Acceso rows up to cierresDelOperador pass, and one more is flagged. A box containing "Row cannot be located" produces a falla naming the running command.